Operator dialogs are told apart only by their caption and body text. Scripted operators in tests, and anything else that answers questions on the operator's behalf, have to match on wording. A reworded caption then silently breaks the answer. Each question the tool asks should carry a stable identity that does not depend on its text.

Right now the start-up questions in AskStartUpQuestions call MessageBox with only the body, the caption and the flags. That covers the "Update TMV540 firmware?" yes/no and the "Prepare your system" notice. A test's ScriptedOperator answers by caption string, as in op.Answer("Erase TMV540 Firmware?", IDYES), so the caption works as the key. That ties test scripts to display wording.

I'm giving MessageBox a leading platform::Question value and passing StartUpdate and PrepareSystem here. The caption stays for display, but matching moves to the enum. That is sturdier than normalising captions or keeping a caption table next to the tests. The return-value check against IDYES stays the same.

Every MessageBox call site has to change with this one: file error, reboot for date, switch-on, upload complete, calibration restored, restore, stop, and the generic Notice boxes. ScriptedOperator::Answer also has to take the enum. A test should pin down that an answer scripted for one Question is the one used for that box, whatever its caption says.